The test suite assumes every build emits debug-level ("Dbg ...") log lines. Several catalogue and link tests assert that specific debug messages appear: the "... OK" line from KESP_ManageQueryWith, the relayed-frame notice, the reply-sent notice, frame dumps, send streams, receive return codes and the init message. A build profile that drops debug volume therefore fails these tests even though the protocol behaves correctly.

The tests should pass under both debug-on and debug-off profiles. They should still check warning and error lines unconditionally, and they should check that debug lines appear exactly when the profile enables them.

Right now the tests check for debug lines with EXPECT_TRUE(log.contains(...)), so they only pass when the build emits "Dbg" output. Examples in the catalogue tests are "Dbg (KESP_ManageQueryWith): ... OK", "Dbg (KESP_ManageQueryWith): Pacchetto incapsulato GN da 'C' per '1'" and "Dbg (KESP_ManageReplyWith): Risposta a BS inviata alla scheda 0xEC". The link tests have the same pattern for "Q:", "Dbg (KESP_Send): stream:", the KESP_Rcv return codes and the KESP_Init line. Each of these checks breaks as soon as a profile stops producing debug output. The "Err" and "War" lines are a different case: they must stay unconditional, because they are real diagnostics.

I don't want to simply delete the debug assertions, because they also catch a profile that still leaks debug volume. So I'll tie each one to the profile value, EXPECT_EQ(profile::debugLines, log.contains(...)). That pins presence when debug is on and absence when it's off. profile::debugLines is probably a compile-time boolean supplied by the build profile, and I'll need to confirm it is reachable from these test files.

The table in ExchangeChecksTheReply needs its own treatment. Each row carries a logLine, and only the "good" row expects a Dbg message. I'll make that row's string conditional on profile::debugLines and fall back to an empty string otherwise. The loop then skips the contains check when the string is empty. An empty needle would match any text anyway, so asserting it would be pointless. The cost is that this table row won't verify that the OK line is absent when debug is off, which is weaker than the EXPECT_EQ form elsewhere. I accept that rather than restructure the table. The error rows keep their strings, so their checks stay unconditional.

Both profiles need to be exercised. With debug on, every Dbg line must appear. With debug off, the standalone checks must find none of them. In the relayed-frame test the Err line for the inner GN frame is still asserted unconditionally next to the Dbg one. Other test files that match on "Dbg" text probably need the same sweep, and I'll search for them.